A map size typed as "WxH" is parsed by separate code on the command line and in the saved-recipe reader. The two copies can drift and start accepting different sizes. Both places should apply one rule and keep their current error messages.

Today ParseSize finds the first 'x' and hands each side to ParseMapSide, which takes digits only. It writes into locals and copies them to width and height only when both sides parse. If either side fails, it fills `why` with the "WxH expected…" text. The recipe reader does the same work differently: it splits the value on 'x' into a QStringList, requires exactly two parts, and runs ParseMapSide on each. The results probably agree today, but keeping two copies invites drift. I'll put one WxH parser on string_view next to ParseMapSide and have both callers use it. Each caller keeps its own message wording and kMaxMapSide bound.

Edge cases: with no 'x', or with an empty side ("x5", "5x"), parsing fails. "1x2x3" also fails, because the text after the first 'x' still contains an 'x' and is not digits only. On failure, width and height must stay untouched. Tests should check that "640x480" passes, these malformed forms fail, zero or oversized sides fail, and the outputs stay unchanged on error, through both the command line and the recipe path.